The request guard hard-codes the site's layout: it passes the health probe by matching /healthz, recognises the host page by a fixed name, and bounces GETs of the upload item by the literal "ImportCSV". Today an application cannot declare its own pages, health route or upload item. The guard should follow the application's own route table, so the rules hold for whatever layout the application describes.

Right now GuardRefusal checks path == kHealthPath to let the probe through. It uses IsHostPagePath and HostPageAtRoot to pick where refusals and redirects point. IsImportRequest compares the item key against contract::kImportCSV. All three are fixed facts about one site. The router is moving to a Routes table that the application gives through SiteRoutes, so the guard should read from that same table and not keep its own copy. I'll pass a const Routes& into GuardRefusal rather than reach into something global; that keeps the guard a pure function a test can feed directly. The health exemption becomes "Find(path) returns a route of kind kHealth". HostPageFor uses routes.IsPagePath and routes.start_page. The upload check compares against routes.upload_item.

Edge case: an application with no upload item. An empty upload_item must never match, so I'll return false early. The kStrictTransportSecurity constant goes out of this header. Where it belongs next, and every caller of GuardRefusal (the fuzzer builds a ServerCore with a guard lambda), still needs a look. Tests should pin down several things. A GET of the health route passes even over plain HTTP outside debug mode. Non-secure requests to a path that is no page path redirect to the route table's start page. A GET of a page path naming the configured upload item redirects, while an empty item refuses nothing.